When the program ends abruptly, its temporary folders are left behind on disk. This happens when the session ends while a dialog is waiting, when a signal arrives during start-up, or when the connection to the display is lost. In each case the process exits straight away without its usual clean-up, so every temp folder it still holds, with everything inside, stays on disk. Those abrupt ends should remove every folder still alive, including deep and hidden contents. They must never follow a link out to what it points at. Folders made afterwards should still be removed normally by their owners.

Today each temp folder is removed by its owner's destructor, and the process-wide folder is removed at exit. The abrupt ends call `_exit`, which runs no destructors and no exit handlers. That is why the folders survive. The fix belongs in the temp-folder code. A process-wide removal will go through every folder alive and delete it. The signal handler and the X error path will call that removal just before `_exit`. A list guarded by a mutex is the obvious design, but it will not work here. The removal may run inside a signal handler, so it cannot lock or allocate, and folders may be made by static initialisers. So each folder, while one is free, gets a fixed, constant-initialised slot with an atomic state, and the removal walks the tree using only raw directory calls.

Edge cases shape the walk. Links are removed as links: every entry is tried with a plain unlink first, and only directories are opened, with no-follow. A directory is listed in chunks, and entries can hide while others are being deleted, so the top folder is listed again a few times while it is still not empty. Depth is limited because each level takes a buffer on the stack of whichever thread took the signal. Read-only files go anyway, since removing an entry depends on the folder's permissions, not the file's. When the owner destructs later it finds nothing left, so its removal must tolerate a folder that is already gone. A folder created after the removal must still get a slot and be cleaned by its owner.

The test builds two folders under a scoped base. Each gets five nested levels holding hidden files, a few hundred files so one listing is not enough, a read-only file, and a link to an outside folder. It then calls `RemoveTempFoldersAtOnce`, checks that both paths are gone and the outside file is intact, and then makes a new folder. After the inner scope ends, only that later folder should remain under the base.